The converter windows (torque and the rest) need two fixes. Today, a converter shown modal cannot be dismissed with Escape, even though it has no Exit button. Escape should close it just as the close box does. Also, when a conversion fails as the window opens, its error box can appear before the window itself. The error should show only once the window is on screen, so the user sees which window failed.

TFormBase::showModal currently just hands the window to services().showModal. Any error raised while the window is being shown goes straight to services().errorBox, probably before the window is exposed. For errors, I want a path that waits for the window. If windowHandle() is missing or already exposed, the box is queued so that it comes after the current event. Otherwise the message is held and the window handle gets an event filter, and the box is raised once the window is exposed. Only one box per showing: a second failure while the first waits is dropped. Escape-on-modal belongs in the shared window code. The same goes for Enter pressing the focused button, which is why the dissipation tests change: Enter on Exit now presses it.

In the converter tests I pin two things down. The first: with TTorqueConvert shown modal through a scripted modal hook, Escape in TorqueInput leaves the dialog invisible. The second: set the Kilogram-force meter unit and 1E+308, clear the errors, close the window, then show it again. No error may be recorded synchronously. QTRY_COMPARE must then see exactly "Floating point overflow", and the error hook must observe windowHandle()->isExposed() as true.